On-screen keys name their action with a free-form string: "shift", "layer", "del", "enter", "clear", or empty for a plain key. Every caller compares against these literals. A misspelt action in a keyboard table or a test compiles without complaint and just makes the key silently type nothing or do the wrong thing. The fixed set of key actions should be checked by the compiler, so a typo fails the build. Keyboard layouts, typing and the tests should all use that checked set. Behaviour must stay exactly the same.

Today `ui::Key` carries `Act` as a `std::string`. `KeysFor` and `accentKeys` build keys through a `key(...)` helper that takes the action as a `string_view`. `TypeKey` dispatches by comparing `k.Act` against "del", "clear", "layer" and "shift". Tests build keys the same way: the reply-typing tests use a small `key(out, act = "")` helper, and the keyboard layout tests spell out `{{}, "SHIFT", "", "shift"}` aggregates. Nothing stops a table from saying "delete" or "Shift", and a plain key is recognised only by `Act.empty()`.

The action set is closed: None, Shift, Layer, Del, Enter, Clear. A scoped enum in the header where `Key` is defined fits it directly. I'll default `Act` to `KeyAct::None` so a default-constructed `Key` still means a plain key, as the empty string did. I'll also document in the header that NEW LINE both types "\n" and is Enter, since that key is the one case where `Out` and `Act` are both set.

I considered named string constants, but they still let any string through and keep string comparisons on every keypress. An enum gives compile-time checking. Because it is `enum class`, nothing converts silently from an int or a `const char*`. Every call site fails to build until it is updated, which doubles as the audit.

Everything has to move together. Both `key(...)` overloads in the layout code take `KeyAct` instead of `string_view`, and every `push_back` in the letter, symbol and accent builders gets the matching enumerator. `TypeKey` switches its four comparisons to enum equality. Other code that reads `Act`, such as wherever Enter is handled as NEXT for a one-line field, probably compares against "enter" too and needs the same conversion. The compiler will find those sites.

In this test file, the `key()` helper's second parameter becomes `ui::KeyAct` defaulting to `KeyAct::None`, and each case table entry names the enumerator. `EveryAccentKeyTypesItsLetter` skips action keys by checking `k.Act != ui::KeyAct::None` instead of `!k.Act.empty()`, and its DEL step uses `KeyAct::Del`. The HoldKey "an action key" case uses Del the same way.

Edge cases stay the same. NEW LINE still has Out "\n" with action Enter, so the layout test's invariant becomes "Out is empty exactly when Act is neither None nor Enter". CLEAR, DEL, SHIFT and the layer key keep empty Out. The tests keep pinning the same behaviour: layer toggling between letters, symbols and accents; shift swapping case and accent case; DEL removing a whole multi-byte character and doing nothing on empty text; the 4000-byte cap still allowing delete; and key 28 reporting `KeyAct::Layer`. If every expectation holds unchanged apart from the spelling of actions, that shows the conversion kept behaviour intact.